The wizard lets users move forward in a few places where it shouldn't, and it mislabels one page. On the search-method pages (both the duplicate and the one-file variants), Next goes ahead even when no method is ticked. It should stop and tell the user to pick one. On the folders page, folders that no longer exist are not caught before the search. The target-folder page always reads as a move, even when the chosen action is a copy. It should name the right action, including after the language is changed.

Today btnNextClick sends tbsWhat and tbsOneWhat straight to their next steps without checking whether any cbxSearchMethod or cbxOneSearchMethod box is checked. The search then runs with an empty method set from RequestedMethods, which is pointless. I'll add a branch before the per-page ones that checks for any ticked box and, if there is none, shows message "20240" and stays on the page. A small const helper that picks the box array by page and runs std::any_of keeps the condition readable. I'm putting the check in btnNextClick rather than in each page's handler so both method pages share one guard.

NextOnFolders only runs CheckSystemFolders before it collects ChosenFolders. I'll call foldersPage_->CheckListedFoldersExist() first and short-circuit, so a missing folder stops the step before the system-folder prompt and before excludedFolders_ matters. What that check reports to the user is up to the folders page.

The heading lblOpenMoveFolderTop on tbsOpenMoveFolder isn't updated for the chosen action at present, so a copy can show wording meant for a move. In NextOnAction, when NeedsTargetFolder is true, I'll set the label from actionPage_->Action(): "20243" for TFileAction::Copy, otherwise "20114". ApplyLanguage would otherwise reset the text, so it needs to call the same helper. That file needs the ActionPage include, and the header needs the declarations.

Tests should cover these cases. Next with no method ticked stays on each method page. Ticking one box lets the user proceed. A missing listed folder blocks the folders step. The heading matches Copy versus Move, and it still matches after a language switch.